The "zálohy" button on the service tab only opens the ordinary load dialog in the backups folder. The user gets a bare file picker with no dates, IMEIs, user names or sizes, and has no way to put a backup straight back onto the unit. It should instead show a list of the unit's backups. From that list the user can open one into the pages or restore it to the unit byte for byte.

Today OnOpenBackups makes sure the backups folder exists and then calls LoadSettingsFrom on it, which is the plain file dialog. The service page test BackupsOpensTheLoadDialogInTheBackupsFolder pins exactly that: one open request, aimed at BackupsFolder, folder name kBackupFolderName. I am replacing the dialog with a backups list window. That test no longer describes the behaviour, so it goes from the service page tests, along with their backups.h include, and the file's header comment gets updated. The list gets tests of its own. ListBackups already yields path, date, IMEI and user name. I add a byte size so the list can show it, and it is 0 when file_size fails. The backup-files test should assert that every entry's size equals kSettingsFileSize.

Opening an entry reuses ApplySettingsFile. Restore needs the image that was loaded, so ApplySettingsFile returns an optional SettingsImage. It returns nothing when the file is refused or the files are busy. The restore waits for an idle link through WhenIdle, then writes the backup's own bytes block by block over kConfigBlocks in one job. Writing what the pages would pack is wrong, because pages drop anything their controls cannot show. The first failing block ends the restore. A second click on the button should raise and refresh the list already open, not stack another one.